When a dialog's focused control becomes disabled, for example a Submit button that is disabled while input is invalid, Qt moves focus on to another control. When Submit is enabled again, Enter no longer presses it. Focus should stay put so that Enter keeps working. Tab and Shift+Tab should still move on.

Right now Dialog::keyPressEvent handles Enter itself. A focused push button clicks itself. Otherwise Enter clicks defaultButton_, or calls OnOK when the layout has no default button. The trouble starts elsewhere: when the focused widget is disabled, Qt calls focusNextPrevChild to push focus away, and this dialog does not override it. So when Submit goes disabled, focus leaves it, and pressing Enter after it comes back no longer reaches it. I'll move the Enter logic and the decision about focus moves into a DialogKeyboard helper owned by the dialog. It is built after CreateControls so it gets the default button.

The hard part is telling Qt's automatic move apart from a real Tab or Backtab. Both arrive through focusNextPrevChild. A Tab reaches Dialog itself when the focused control is disabled. So I'll override event() to set tabbing_ around QDialog::event for Tab and Backtab presses. Then focusNextPrevChild asks the keyboard whether the move is allowed and returns true to swallow it when it isn't. Tests should cover three cases: disabling and re-enabling the focused Submit keeps Enter working, Tab still leaves a disabled control, and Enter with no default button still runs OnOK.